When I right-click a wheel segment, a swatch or a favorite, its color gets armed for copying. If I then close that menu with Esc or click elsewhere, the color stays armed. The next Edit > Copy to Clipboard, or a format from the toolbar's drop-down, copies that stale color instead of the main color. That is surprising and easy to miss.

The armed color should apply only while its menu is open. A format chosen in that menu's Copy to Clipboard submenu should copy the shown color, once. Closing the menu without a choice should leave the main color as the thing to copy.

Right now, opening a color context menu arms its color in the session. The copy source is a plain integer: the wheel test expects 30, the favorites tests use FavoritesContextMenuCopySource and FavoritesToolbarCopySource, and NotArmed or 0 means nothing is armed. The arming is consumed by the next formatted copy from anywhere. The wheel test RightClickArmsTheSegmentForOneCopy pins exactly that. It closes the menu, then Edit's HTML Code copies the segment and the source drops to 0. The bug is that arming outlives the menu that did it. Closing a menu never disarms, so an unrelated later copy picks up the stale color.

I want menus that arm to take the arming back when they close without a copy. A format chosen inside the menu still copies the armed color and then clears it. The menu closes as the click lands, so disarming has to happen after the triggered action has run, or the copy would read a cleared session. The tests therefore call processEvents after the close before checking Edit. Disarming on the menu's hide, without waiting for the action, would lose the copy.

I'm also replacing the bare integers with a CopySource enum: None, ColorContextMenu, FavoritesContextMenu, FavoritesToolbar. That makes tests compare against names instead of 30 or int(NotArmed). ArmCopy takes the enum. On the copy-menu side, the registration for a menu that arms becomes an explicit AddArmingMenu. It accepts either a plain menu, like the favorites drop-down, or a context menu plus its "Copy to Clipboard" submenu, like the wheel and swatch menu, which ColorContextCopyMenu now exposes. That way the same open/close lifecycle applies to every arming menu and isn't wired separately per widget.

Some edge cases need care. The toolbar button copies the main color while the context menu is open, and it must leave the arming alone. That test now keeps the menu visible and copies through the context submenu. Right-clicks on inert spots of the wheel must open nothing and leave None. The wheel test should show three things: the source is ColorContextMenu while the menu is open; after close the source is None and Edit copies #3C7DD2; and clicking HTML Code in the submenu closes the menu, copies the segment's code, and then Edit goes back to the main color. Reaching the submenu needs setActiveAction and a wait until it is visible before the click.